When an incremental sync for a stored list cannot write its rows to the local database, the failure is silently ignored. The sync time stamp can still move forward, so those rows never come again. A page that cannot be read back shows up as an empty list instead of an error. I want a store or read failure to fail the sync with the real error, keep the rows on screen and leave the time stamp alone, so the next sync fetches the rows again. This should hold the same way for every synced list.

Today the synced lists (the synced list source, the order list and the bid service list) each copy the same steps for an incremental answer. They call createOrUpdateWithArray and ignore its result. They then read a page back, and if a page comes back and the send time is valid, they advance the user history mark. A failed write therefore still advances the mark whenever the read succeeds, and those rows are lost. A failed read is flattened with value_or into an empty page that replaces the visible rows. The order source also keeps its own failUnreadable, which duplicates rejectAnswer.

I want one place in ZQBaseTableViewSource that owns the order of steps. storeSyncedRows writes the rows and keeps the error. It reads the page through a caller-supplied reader that fills the same error, and it touches the mark only once both steps succeed. If either step fails, it reports the failure through failAnswer and returns nothing, so callers just return. I prefer a reader callback over letting the base class query the database itself, because each list reads differently: by record type, by order state, or through the bid page. failAnswer takes the concrete error, and rejectAnswer becomes failAnswer with the generic unknown error, so failUnreadable can go. failAnswer calls the base dataSourceFailed explicitly, as failUnreadable did.

Edge cases: an invalid send time stores the rows but leaves the mark untouched, and a missing user history is skipped. The readers in the list sources need to take an error pointer and return an optional, and their callers must fail rather than append nothing. A test should check three things. A write failure reports that error, keeps the old rows and leaves the mark unchanged. A read failure does the same. A success advances the mark under the given key.